Scene sounds don't actually play. A sound resource only records whether its .ogg file exists. Nothing is decoded, nothing can be started or stopped, and the options written on a sound's line in the scene sound list (volume, loop, random start, exclusive, effect volume) are never read. I want each sound resource to hold a real decoded sound. Music should stream, and other sounds should be decoded whole. Sounds need to play, stop and report whether they are playing, and the cache needs a way to stop the current sounds. They should also pause and resume with window activation and be released at shutdown.

Today HoSoundFile::load only sets fileFound from fileExists(), and unload and purge just clear that flag. So a "loaded" sound is a boolean standing in for an object that doesn't exist. The scene loader fetches the sound and sets music, ambient and voice from the key prefix, but it throws away the option text on the entry. I'll replace the flag with an owned KSound pointer. load builds it from the record's file, as a stream for music and as a whole-decoded sample otherwise, and returns false with a null pointer when the file is missing or won't decode. unload, purge and a new destructor destroy it. Every operation treats a null sound as not playing, so a failed load never needs special handling at call sites. isLoaded() replaces the old flag check.

readOptions parses a leading number as the sound's own volume, and the letters L, R, X and S anywhere in the text set the flags. The scene loader calls it right after getSound, passing the entry text. play takes a random value from 0 to 1 rather than drawing one itself, so tests can be deterministic. With R, music starts at that fraction of its length. Non-music sounds always start from the beginning, and L makes them loop. The cache gets stopAllSounds(all). With all, it stops everything loaded. Otherwise it spares music, ambient and exclusive sounds, so a scene change can cut voices and effects without breaking background audio.

Outside the sound code, HoGame::changeActivation pauses all sounds before unloadAll and resumes them before reloadAll. shutdown releases the sound system after the world, so every KSound is already gone, and before the window. The existing test now needs a real Ogg file, because a placeholder file will no longer decode. It should assert isLoaded(). Further tests should check that a missing or garbage file leaves sound null, and that option parsing and the stopAllSounds filtering behave as described.